The preview stops zooming at 250 %, which is too small for reading fine print on a voucher. Users want to zoom to 400 %. Today every page is rendered and kept whole, so at high zoom a single page image becomes very large and memory climbs quickly. Users also want Space and Shift+Space to page through the document: in the single-page and two-page modes, pressing past the bottom of a page should move to the next page, and pressing past the top should move back. When the preview window closes, the page images it held should be freed.

Right now `paintEvent` draws each visible page from `pageImage`, which renders the whole page at the current zoom and device pixel ratio. It keeps the result in `cache_`, evicting from the back once the total passes `kCacheBytes` (48 MiB). The zoom steps end at 2.5 and `kMaxZoom` is 2.5. Image size grows with the square of zoom and of the device pixel ratio, so simply raising the limit to 4.0 would make one page image take a large share of that budget, or more than all of it. The cache would thrash, and each new page would allocate a huge buffer even though only a viewport's worth of it is ever on screen.

I will set a ceiling, `kLargestKeptImage` at 8 MiB, on what one page image may cost. In `paintEvent` I work out width × height × 4 × dpr² for the page rect. Above the ceiling, I paint only `rect & event->rect() & viewport()->rect()` through a new `pagePart`. That function makes an RGB32 image the size of the part times the ratio, sets dots per metre from `logicalDpiX`, zoom and ratio, fills it white, translates the painter by the page origin's offset from the part, and calls `report_.paintPage`. The result is not cached, but `pagesPainted_` is still counted. I choose this over raising the cache budget, because a bigger budget still holds whole pages that are mostly off-screen. I also choose it over a tile cache: it is simpler, and re-rendering one viewport-sized part per repaint should be acceptable. Whether `paintPage` skips work outside the image, or merely gets clipped, still needs a look, since that decides the cost of scrolling at 400 %. The dots-per-metre setup should probably match what `pageImage` does, so text metrics agree between the two paths. Below the ceiling, pages go through `pageImage` and `cache_` as they do now. Adding 3.0 and 4.0 to `kZoomSteps` and raising `kMaxZoom` to 4.0 completes the zoom side.

For Space paging I add `stepFrom`, which snaps a page to the first page of its step (`page - page % columns()`) and moves by whole steps, clamped to `[0, max(pageCount_-1, 0)]` so an empty report yields 0. `atFirstPage` and `atLastPage` are defined in terms of `firstShown()` and `columns()`. `screenDown` scrolls by `pageStep`. Outside Continuous mode, when the bar is already at its maximum, it moves to the next step unless on the last one. `screenUp` mirrors this, but after stepping back it sets the bar to its maximum under `scrolling_`, so the user lands at the bottom of the previous page, as a reader expects. In Continuous mode both just scroll. The shortcuts themselves still have to be wired where the window handles keys.

`releaseImages` swaps `cache_` with an empty list so the memory really goes. The window's close handling must call it.

Tests should pin down the following. The zoom steps reach 4.0 and stop there. At a zoom whose page exceeds the ceiling, painting leaves `cache_` untouched while `pagesPainted_` still rises. `stepFrom` snaps and clamps correctly in two-column mode and at both ends. Space at the bottom of a page advances one step, and does nothing on the last page. Shift+Space at the top goes back and shows the previous page's bottom. `releaseImages` empties the cache.